The UTF-8 helpers (validity check, whitespace trim and split, scalar decode and encode) live under the printing module, yet the HTTP host code depends on them for request parsing. They should become a standalone text facility that both printing and host can use without host reaching into printing.

Today this print-job file includes "printing/text.h" and calls trim_unicode_whitespace unqualified inside sv::printing to reject a blank printer name. The host code calls printing::trim_unicode_whitespace, printing::split_unicode_whitespace and printing::is_valid_utf8 while parsing request lines, headers, Origin and Content-Length. decode_utf8 and append_utf8 sit in the UTF-16 conversion file. The request parser has nothing to do with printing, so the helpers belong in their own module under sv::text, with text/utf8.h as the header.

Rather than re-exporting the old names from printing, I am moving everything and updating callers. Here that means including "text/utf8.h" and qualifying the call as text::trim_unicode_whitespace, which is now outside the current namespace. The error text 没有选择打印机 stays as it is. The host files, the UTF-16 file and the build also need updating. The tests should pin decode_utf8 on truncated, overlong, surrogate and out-of-range input and on bad continuation bytes. They should check that append_utf8 round-trips correctly. They should also check that trimming keeps malformed bytes and a cut U+3000.